When Vorix is started with --simulate, nothing in the window clearly tells the user that the stage is being driven by the simulated controller rather than real hardware. A person, or a screen reader, should be able to tell from the window title and the connection label which port is in use and whether it leads to the simulator. This matters because someone could believe they are moving a real stage. If a port is explicitly sent to a real device, the window should name that port plainly. The toolkit's own options, such as -reverse and -style, must keep working.

The application tests already start the real program through the startup probe, with a settings file in a temporary directory and the offscreen platform, and then read what the probe prints. The probe has modes for the first-start dialog and for the communications menu. None of them reports what the main window calls itself or what its connection label says, so nothing checks how the window presents the connection to a person or to assistive technology.

The key question is what "simulated" means. The --simulate flag alone is not the right test. What matters is where the port in use actually leads. If the settings file names COM2 and the command line maps COM2 to a real device with --port COM2=DEVICE, the program talks to that device even though --simulate is present. The title should then be "Vorix (COM2)" and the label "Vorix is connected via COM2". Only when the port in use lands on the simulator should the title read "Vorix (COM1, simulated)" and the label read "Vorix is connected to the simulated controller". The port comes from the settings file, so I also need a case on COM4 to show the title follows the configured port rather than a fixed COM1.

To stand in for real hardware in the test, I start a sim::SimulatedController of the test's own and substitute its device path wherever the arguments say DEVICE. The program then treats it as an ordinary device, distinct from the simulator it would launch itself. The settings file is one line that begins with the port and ends with "9600,N,8,1". XDG_CONFIG_HOME points into the temporary directory so the run does not touch the user's configuration.

The probe needs a new "names" mode. Once the title is set, it prints the title and the label text, the accessible names of both, and the layout direction and style name, then closes the window. That probably requires the controls bar to expose its connection label, and the window to set the label's text and accessible name, plus its own title, from the resolved port. A screen reader should hear the same words a sighted user reads, so the test compares the accessible names with the visible text rather than settling for any non-empty name.

The toolkit options are an edge case worth pinning down, because any new command-line handling must not swallow them. Both spellings need a row: "-reverse -style windows" and "--reverse --style=windows", with --simulate placed in different positions. For these rows the probe should report "right to left" and a style that compares equal to "windows" after lowering its case. Other rows leave the style empty, meaning the platform's own style, and check only that the direction is "left to right".

The test waits up to 60000 ms for the probe to finish and expects exit code 0. It then looks for the exact "title: … | label: …" and "accessible: … | …" lines among the printed output, and passes everything the probe printed, joined with " / ", as the failure message so a mismatch is readable.